The simulated controller's debug read breaks once the simulator has run past about 49.7 days: the uptime is cast from a large double straight to 32 bits instead of wrapping the way the real controller's millisecond counter does. Version strings are also parsed more loosely here than when reading the config. Uptime should wrap, and both should accept the same version format.

In getDebug the uptime is the double nowMs_ - powerOnMs_, clamped at zero and cast directly to uint32_t. Once that passes 2^32 ms the cast is out of range, which C++ leaves undefined, so it does not reliably wrap. I cast to uint64_t first, which holds the value easily, and then narrow to uint32_t, which is defined to wrap modulo 2^32, like the controller's counter. fmod would also work but reads worse. The clamp to zero stays. A test should read the uptime bytes, advance by 2^32 + 7 ms, read again, and check that the unsigned difference is about 7 (6 to 8 to allow for rounding).

This file also has its own sscanf-based parseVersion using "%u.%u.%u%c". As far as I know, %u accepts leading whitespace and a minus sign and does not reliably reject values that overflow 32 bits, while the config parser's version splits on dots and bounds each part at 0xffffffff. I drop the local copy and use that one instead, moving it out of its anonymous namespace and declaring it in the header with a note on the format. Callers here have the same signature. I still need to confirm this file includes that header.